The main window now opens series files as well as race files, but the recent-files list is documented as holding race files only. Series files that get opened should appear in the recent-files menu too, and the header comment should say so, so users can reopen a series quickly.

The header comment of the recent-files list says it keeps the 20 race files used last, most recent first, with menu keys "1" to "9" then "j" to "t". The main window is gaining New Series and Open Series actions. OpenFiles also now sends files ending in the series suffix to OpenSeries. A series is a saved file like a race, so it belongs in the same list. Keeping a second list would need its own storage file and its own menu, and that is needless. The count, the keys, the path comparison and the CR LF storage rules stay as they are. Only the word "race" widens to "race and series", and I rewrap the comment to fit.

The comment alone records nothing. I still need to check that OpenSeries, and saving a new series, add the path to this list the way OpenRace does. I also need to check what happens when a recent entry is clicked. Probably it goes through OpenFiles, which already tells series files from race files by suffix. A test should open a series file and confirm it goes to the top of the list. It should also confirm that choosing it from the menu opens a series window, not a race editor.